The test sources for the file operations (delete, paste, rename) and the platform desktop-shell trash do not match the formatting the rest of the project follows. Several lines run past the line limit, each test's own header sits alone above the other includes, access specifiers are flush left, and long parameter tables are packed in uneven ways. Running the formatter on these files produces large unrelated churn, which hides real edits in review. The files should be brought into the project's standard formatting with no change to what any test checks or how it is named.

This delete test file tests deleting a node with its companion files, the confirmation prompts, and the failure reports. It opens with the header for DeleteThisNode on a line of its own, followed by a blank line, before the app and fixture headers. That is the "main header first" convention, but the formatter as the project uses it sorts all quoted includes into one alphabetical group. Left alone, every run of the formatter moves that line, so I put it into the sorted block between ReportError.h and FileopsFixture.h. The paste, rename and desktop-shell tests have the same pattern, so they get the same treatment in one pass.

Most of the remaining edits are about line length. The trashed-path loop in DeleteFlows, the NE check on the system message that looks for the text "RemoveThisFile: C:\Lib\dog.cr2", the DeleteFailures class declaration with its two bases, and the first FailureCase entry all run past the limit. The fix is to wrap them at the formatter's break points. Nothing in the expressions changes: the same indices, the same onC("Lib/" + ...) comparison and the same std::string::npos check stay in place.

The biggest block is the DeleteFlows instantiation. Its DeleteCase initializers currently pack several fields onto lines that break wherever they happened to fit. The formatter instead puts each field of these nested braced lists on its own line, aligned under the opening brace. I accept that layout even though it takes more lines, because it makes each case's files, target, moveFile flag, gone list and kept list easy to read, and hand-tuning it would only be undone by the next format run. The PromptCase list goes the other way. It is re-indented under a broken ::testing::Values( but stays packed, because that is what the tool produces for those entries. I don't override it by hand. The point is that the formatter becomes the single source of truth.

One comment moves. The trailing comment on the gone field was padded to line up with the comment on target. Because moveFile has no comment and sits between them, the formatter treats gone as a separate run and gives it the minimum two spaces. That looks slightly less tidy, but it is stable. In the other files the access specifiers move to a two-space indent inside classes such as DataHome and PasteFlows, and a long constructor initializer and a std::sort comparator are wrapped.

Nothing else should need to change. All edits are whitespace, line breaks and include order, and the header moves within a group that already compiles with it. The include move is the only edit that could matter semantically. It would hide a missing include inside the self header, because other headers now come before it. Since the header was already first in each file until now, any such gap would have shown up already.

For checking, the test suites should build and report the same parameterized test names as before. Those names come from CaseName applied to each case's what string, or from the case index in DeletePrompts, and none of those change. Every case value must match field for field, so I compare the tuples before and after rather than trusting the reflow. A format-check run over these files should then report no changes, and that is the lasting thing this work has to achieve.